When roomcaster_live is run from a script, it prints a start line and a status line about once a second, which floods logs. There is no way to get only the final summary. Users want a `--quiet` option that silences the start line and the periodic status output but still shows the summary. Warnings and errors should still reach stderr.

Right now parseliveoptions knows --seconds, --buffersize, --wavein, --waveout, --audio, --list, --help and --version. Anything else is refused with "unknown option". So a script has no way to turn off the per-second status lines. I'll add a `quiet` bool to LiveOptions, defaulting to false, and accept the exact spelling `--quiet` as a flag that takes no argument. It also goes into the usage text and the header comment. main then skips the start line and the status lines when quiet is set, and still prints the summary. Errors already go to stderr, so they are unaffected.

The unit test in this file should pin down the parser side. With an empty command line, quiet is false. `--quiet` combined with `--seconds 5` sets quiet and still parses seconds as 5, which shows the flag does not swallow the next argument. Near-misses are refused: the typo `--quite`, and `-q`, because I am deliberately not adding a short form.